The expected Form 4562 figures for section 179 (lines 6, 7, 8 and 29) are computed from unrounded totals and rounded once at the end. The printed form does not work that way: it shows each elected amount in whole dollars, and line 8 adds lines 6 and 7 as they appear. When several amounts carry cents, the expected line 8 can differ by a dollar or more from what the form prints. The checker then reports a mismatch even though the form is internally consistent. The expected values should follow the figures the form actually shows.

Today expectedListed adds every row's section179 as a double and rounds the sum once with wholeDollarsHalfEven to get line29. expectedSection179 asks the database for sum(a.[179_deduction]) over the year's non-listed section 179 assets and keeps that raw total as line 6. It then sets line8 to the half-even rounding of line 6 plus line 7. The checker in the other file goes its own way. It sums line 6 in cents, rebuilds line 7 from listed rows, and combines them with wholeDollarsOf. So there are two different, and probably both wrong, ideas of what line 8 should be.

The cause is rounding order. The form prints line 26 column (i) one row at a time in whole dollars, and line 29 is the sum of those printed values. Take two listed rows of 2.50 each: under half-even each prints as 2, so the form shows 4, while the current code rounds the 5.00 total to 5. So line29 should add the rounded rows. Line 6 has the same issue, with a twist. The form has room for two rows there, so with one or two assets the shown line 6 is the sum of the rounded rows. With more than two, the form probably collapses them into one total, and the shown figure is the rounded total. I am putting that rule into a small helper, shownLine6. I am calling it from both expectedSection179 and the checker so the two cannot drift apart again.

This means the query must return individual 179_deduction values, not a SQL sum. As a side effect, an empty set now gives 0 naturally instead of depending on what number() makes of a NULL sum. Line 8 becomes plain integer addition of line 6 and line 7. The `how` string should print line 6 as an integer. In the checker, the max(0, …) clamp becomes an explicit "> 0" filter, matching the query. Line 7 comes from expectedListed instead of being rebuilt, and the message reports how many assets went into line 6.

A test should pin the boundary at two rows. Two non-listed assets of 100.50 each should give line 6 of 200. Three such assets should give the rounded total, 301.50, which becomes 302. Two listed rows of 2.50 should give line29 of 4. Line 8 must equal line 6 plus line 7 exactly, with no further rounding.